The application's ports bundle covers the registry, clock, files, shell, process, screen and similar, but it has no way to reach remote-access facilities, localized string resources or downloading. Upcoming features need these, and they should stay testable behind injected interfaces, not direct Win32 calls.

The header declares a Ports struct that holds references to platform abstractions: registry, clock, locale, files, shell, messages, pump, process, dialogs, power, token, textMeasure and screen. main builds one Win32 implementation of each and passes the bundle into TUsage. Anything that is not in Ports would have to call Win32 directly from feature code, and that breaks the pattern that keeps platform code isolated. So I add three reference members, RemoteAccess, StringTable and Downloader. I include their headers next to the existing platform includes, in alphabetical order. Keeping them as references matches the other members and makes each one mandatory.

Because Ports is aggregate-initialized by position, the new members go at the end. The initializer in main has to list remoteAccess, strings and downloader in exactly that order, after screen, and I construct the matching Win32 objects there. Any test fixtures that build Ports probably need the same three fakes added, and I should check those. A test should confirm that a fake injected through Ports is the object consumers actually reach.